Opening a named pipe in the editor hangs the whole program. The loader waits for a writer that may never come. Folders and devices are not refused clearly either. Loading any path that is not a regular file should fail at once with an open error that says it is not a regular file, so the user gets a message and the editor stays responsive.

Today TEditorStrings::LoadFromFile calls open with O_RDONLY | O_CLOEXEC and then fstat to read the size. For a FIFO, that open blocks until some process opens the pipe for writing, which may be never. The file's size is also meaningless for anything that is not a regular file. The fix is to add O_NONBLOCK to the open, so a pipe opens at once. After fstat, the loader checks S_ISREG and throws EFOpenError with "Cannot open file ... Not a regular file". I prefer this to stat-ing the path first and refusing it before the open. That way leaves a window in which the path could become a pipe, and it adds a second lookup. Checking the descriptor I actually hold avoids both. O_NONBLOCK should make no difference to reads of a regular file. Where a later step in the loader relies on blocking behaviour, it still needs a look.

The test should cover a fifo made with mkfifo, the temp directory itself, and /dev/null. For each one it checks that the thrown message contains "Not a regular file". The load runs under std::async with a ten-second wait. If it times out, the test records a failure and opens the fifo for writing with O_NONBLOCK, so a blocked open returns and the test can finish instead of hanging. The test file needs fcntl, sys/stat, unistd, chrono and future.